The comments on KvrService say more than a caller of the project file can lean on. They describe internal transaction steps, how failed file checks are classified, and a rule that write is only for brand-new documents. The header should state the plain contract instead: nothing is cached between calls, reads decode the whole file, and changes rewrite the whole file atomically. A test should pin down how a broken file is handled.

Right now the class comment says every change is one ProjectStore transaction: project lock, current document, change, atomic write. The read comment separates a truly absent file from a failed check such as a link loop or I/O error. The write comment limits write to documents made from scratch. The updateHotspot comment says nothing happens when `change` returns false. All of this ties the public header to ProjectStore's internals. I still need to check whether each of these finer claims holds for every path. Rather than promise them here, I am reducing the comments to what a caller needs. No document is kept between calls. read returns the decoded document, or nothing when the file is missing or blank. write rewrites the whole file in two-space form, atomically. updateHotspot reads, changes the hotspot and writes back, doing nothing when the file or hotspot is missing. The names, signatures and defaultKvr stay as they are.

Since write is no longer described as scratch-only, a test should show what it does next to a corrupt file. The file holds "{ not json". addPanorama must throw Error and leave the bytes untouched. A following write of defaultKvr must replace the file so that read returns exactly defaultKvr. That pins down two things: a failed addPanorama does not overwrite a broken file, and a deliberate whole-document write recovers it.